Looking up a field on a record is slower than it needs to be. Every lookup builds the folded lower-case form of the name and hashes it, even though records usually hold only a few fields and most names are plain ASCII. Lookups should get cheaper, especially for ASCII names, with the same case-insensitive matching as today. Separately, the "array too large" error message should state the limit as a fixed, readable French text.

Today `TMirelonRecord::IndexOf` calls `FoldName` on the requested name, which allocates a new string. It then hashes the result with `HashFolded` and scans `FFields`, comparing the stored `Hash` first and then the folded `Key`. `SetField` does the same folding and hashing when it appends a field. With so few fields, the hash check saves almost nothing over a linear scan. The allocation and hashing on every lookup are the real cost.

My plan is to check whether the name is all ASCII. If it is, I scan the fields and compare each stored folded `Key` against the raw name with an ASCII case-insensitive comparison (`SameAsciiCase`), so no folded copy is built. I still need to confirm that helper exists and returns false when the key has non-ASCII characters or a different length. Non-ASCII names keep the existing path: fold the name, then compare it to the keys. I compare against `Key` rather than `Name` on purpose. A stored name such as the Kelvin sign folds to ASCII "k", and comparing keys means an ASCII lookup still finds that field. Once lookups stop using it, the `Hash` member and `HashFolded` have no purpose, so I remove them from the `Field` struct, the header and the implementation. I also need to check for other callers. `NameComparer` stays as it is.

Tests should cover mixed-case ASCII lookups, a non-ASCII lookup, a stored non-ASCII name that folds to ASCII, a missing name returning -1, and `SetField` overwriting a field instead of adding a duplicate. For `CheckCount`, I replace the formatted text with a literal limit written as "4 000 000". This probably matches `kMaxArrayCount`, which I should check.